"调阅单据" in the stock-change browser and the receivables window leads nowhere useful. Clicking it only shows a not-available prompt, and double-clicking a goods row does nothing. Users who see a figure want to reach the bills behind it. The lookup should search for every bill (stock-in, delivery and receipt) that has a line with the row's goods item, and with the row's customer where there is one. It should open bill entry on the bills it finds, and leave the search window showing those criteria so the user can narrow them. The tests should check this against real bills.

At the moment the viewBills test in this browser clicks spViewTabs and expects the prompter to say BillLookup::notAvailableText(). The receivables test does the same with SpeedButton3. The BillLookup header comment says the search is emptied and filled with the row's goods item and customer, and that bill entry only shows the search for the user to start. The lookup should instead run the search itself and open bill entry on what it found. On the goods page it filters by goods item alone; on the customer page it also filters by customer.

The tests need bills to find, so the customer-stock fixture gets a vendor and a few bills. Stock-in 1 from vendor 1 is on goods 1. Deliveries 1 and 2 are on goods 1, for customers 3 and 1, and delivery 3 is for customer 3 but on goods 2. Receipt 1 is for customer 3 on goods 1. Looking up goods item 1 with no customer should give RuKu {1}, DiaoBo {1, 2} and ChuKu {1}. On the customer page, customer 3 with goods 1 should give no stock-in, DiaoBo {1} and ChuKu {1}. The stock-in bill drops out because it would need a vendor with the customer's number. Delivery 3 checks that matching uses the lines and not just the bill header.

The same test should check that double-clicking a goods row in DBGridEh1 behaves like the button. It should check that frmBusiness is open and searchTabs is visible, that EdGood reads "1", and that EdCust is empty on the goods page but reads "3" after switching PageControl1 to index 1 and clicking spViewTabs1. Bill entry may not be registered in every test build. If frmBusiness is not among the main window's names, the test keeps the old not-available expectation and stops there. The receivables test follows the same pattern and also needs tabdata and QLineEdit included.